The environment indicator at the top of the SII panel, the button that reads the test or real label, does not show a solid green or red background as intended. With some Qt styles the colour barely shows or only partly fills the button, so users can misread which SII environment they are working against. The button should appear as a fully coloured label, green for test and red for real, with bold white text, on every platform style.

Today `CreateForm` makes `oEntorno` a flat button with auto-fill background turned on. `refrescar` then gives it a bare style sheet of the form "color: white; background: rgb(...); font-weight: bold;" and picks green or red from `oMant.lPruebas`. The cause is probably how Qt paints a QPushButton with a style sheet. If the sheet sets no border, the native style still draws the button frame and bevel, and the background may be drawn only inside it or skipped altogether. Being flat makes this worse, because flat buttons often paint no panel. The result is a washed-out or barely tinted button instead of a clear warning colour.

I am not going to adjust the palette or the auto-fill flags further. I will use a style sheet that gives the button its own border. A border in the sheet switches QPushButton to fully style-sheet rendering, so `background-color` then covers the whole area. I will match the border colour to the background so it reads as one block, insert the colour once through `arg`, and scope the rule with a `QPushButton` selector. Once the sheet paints everything, `setFlat` and `setAutoFillBackground` are pointless and may interfere, so I will drop both. The pointing-hand cursor stays. Style-sheet buttons lose their pressed visual feedback, which is acceptable here. A test should check that the style sheet for each value of `lPruebas` contains the right colour, the border and the white bold text.